The checker that verifies which clocks the voice ident's speech holds applies one rule to every timer in the idents step. Under the idle watch, the idents' phase can fall late in the second. The CW ident's handler then holds the CW ident only when the ident's player starts after the CW's next tick. The other timers in that step are held when the player starts within the next second. Each timer should be judged by its own rule so that runs are not wrongly flagged.

Today heldByTheIdentsSpeech collects, for each aired WAV of plan_.voiceIdentText inside the idents clock step, the start of the following second. It does this only when playerStartsAfter(it, it->at + kSecond) holds, meaning the player starts after the next tick. The CW ident's holdClock predicate accepts a second if it is in identsHeldSteps or in afterTheIdent, which is probably this same set computed earlier for the other timers. So the CW ident and the other timers share one condition. Late in the second, that condition is right for the CW ident and wrong for the rest. The CW's next tick can come before the player starts, so only speech that starts past that tick holds the CW ident.

I am adding a defaulted boolean to heldByTheIdentsSpeech. By default the function checks playerStartsInTheNextSecond, which becomes the rule for the other timers. When the boolean is true it keeps the after-the-next-tick check. The CW ident then gets its own set, pastTheCwTick, instead of reusing afterTheIdent. This is simpler than writing a second near-duplicate scan, because only the player-start condition differs. I still need to check every other caller of heldByTheIdentsSpeech, since each one now silently gets the new default condition. A test should place the idents' phase late in the second, with a player that starts inside the next second but before the CW tick. In that case the other timers should count as held and the CW ident should not. Once the player starts after the tick, the CW ident should also count as held.